On Linux systems without a Tahoma font, windows fall back to some other sans-serif face, so the interface looks different from the intended design and text metrics shift. Debian's fonts-wine package ships Tahoma, but in a folder the font configuration doesn't scan. When that copy is present, it should be used automatically.

Right now `windowFont()` builds a `QFont` for the "Tahoma" family at 8.25 points with a sans-serif style hint. Where fontconfig knows no Tahoma, Qt quietly substitutes another family. On Debian, the fonts-wine package drops `tahoma.ttf` and `tahomabd.ttf` under `wine/fonts` in the shared data directory, which fontconfig doesn't index. So the file is on disk but Qt never sees it.

Before building the font, I'll register those files with `QFontDatabase::addApplicationFont`. I'll find them with `QStandardPaths::locate` over `GenericDataLocation`, not a hard-coded `/usr/share` path, so XDG data dirs and other prefixes also work. If `QFontDatabase::hasFamily` already reports Tahoma, I skip loading so a system copy wins. A function-local static lambda makes this run once and stay thread-safe, since `windowFont()` is probably called often. A missing file is simply skipped. Loading the bold file lets bold text use the real face instead of synthetic emboldening. A test should check that `windowFont()` still resolves to Tahoma when only the wine copy exists, and still works when neither is present.